When a second launch brings a running, minimized instance back to the front, the GUI test only accepts its main window as the foreground window. The program should restore whichever of its windows was used last, including an owned window such as the custom test window, and the test must accept that.

Right now the test minimizes `program.Main()`, waits until `IsIconic` reports it, and then starts a second instance with `ts::RunProcess`. After that it waits, through `Until`, for the main window to be un-minimized and to be exactly the window `GetForegroundWindow` returns. That is too strict once reactivation brings back the instance's last active window. In this test the last active window is the custom test window, which is owned by the main window, so the foreground window is that window and not `program.Main()`. The wait then never succeeds.

I keep the check that the main window is no longer iconic. I widen the foreground condition so that it passes when the front window is the main window, or when `GetWindow(front, GW_OWNER)` returns the main window. I only check the direct owner, not a longer owner chain, because one level covers the test window here. I am not loosening it to "any window of the process", since that would also pass when the wrong window comes forward. A short comment should say why an owned window is accepted. The rest of the test stays as it is: the instance must still not have ended after the second launch, and the final `WriteControl` is unchanged. The code that actually does the reactivation probably also needs a look.